When one database is closed and a new one is created in the same session, the new database should start with empty recurring-expense settings. Nothing entered for the earlier database, such as a ticked entry, an amount or a description, should show up in the new one's recurring window or be written into it. If it carries over, a user who starts a fresh database can quietly get someone else's rent or other regular costs.

I'm adding a test to this file that pins down what a second database sees in the recurring expenses window. The fixture creates "pierwsza" and opens the recurring dialog from the expenses register. There it ticks "a1" and fills "wartosc1" with 50 and "opis1" with "czynsz". After OK, f.db.recurringExpenses[0].active is true. Then it closes the database through zamknij3Click, answering yes to closing and yes to saving, and checks that databaseLoaded is false.

Next it creates "druga" and opens the same dialog. The risk is that the dialog's widgets are probably built once and keep their state. If so, "a1" would still be ticked and "opis1" would still read "czynsz", and clicking OK would write those back into the fresh database's model. So the test checks both sides. Inside the dialog, the checkbox is unchecked and the description is empty. After OK, recurringExpenses[0] is inactive with an empty description.

This belongs with related work elsewhere. The balance page now shows "b.d." for a new database instead of the old span. Options fields keep what was typed across their sub-buttons, and month spans now clamp to the real last day. The fix itself probably lies in how the recurring window is refilled from the loaded database, or how close resets it. I still need to confirm which of the two gives the reset. Clicking OK in the second dialog matters for the test, because that is the path by which stale widget content would leak into the data.